Several lottery screens each carry their own copy of the code that turns the address picked in address management into an address item. The copy in the pay centre should share one conversion with the other screens, so they cannot drift apart. What the pay centre does when no address is chosen must not change.

In go2addAddressManagement the callback passed to Go2PageUtility::pushAddressManagementController does the conversion itself. When the QVariant is invalid or null it calls addressSelectDelegate(std::nullopt). Otherwise it takes a QJsonObject, either directly or from a variant map, and wraps it in LQ_AddressItemData. The special-deal buy screen and the prize detail screen have nearly the same block. I'll move it into a shared LotteryForms::chosenAddress that returns an optional, and include lottery/LotteryForms.h here.

The callback then just passes that optional to addressSelectDelegate whenever self is still alive. The edge case is behaviour on an empty pick. Here the delegate must still receive nullopt, because that is how the pay centre clears its selection. Prize detail returns early without calling the delegate, so it will check the optional there rather than have the helper pick one policy for everyone. Tests should check three things: an empty or invalid variant still reaches the delegate as nullopt, and both a QJsonObject variant and a variant map produce the same address item.